Our 2D point type still has a Z component that nothing in the motion, arc or DXF path code uses; every construction just fills it with 0. That suggests Z matters when it doesn't. Points should be planar, and only genuinely 3D data such as a DXF plane normal should have a Z.

In this file, `Middle` builds a `TfPoint` on both of its paths and passes a literal 0 as the third value. For a non-arc move, or an arc whose `fRadius` is not positive, it returns the midpoint of `fStart` and `fEnd`. Otherwise it goes half of `fLength / fRadius` from the start angle, in the direction given by `bClockwise`, and returns that point on the circle. The 0 is pure noise. The same pattern is repeated in the program-motion walker, the interpreter's `CircularMove` and `TraceArc`, DXF `PointOn`, the travel code, the duplicate-grid `Box`, and the DXF transform. Once the point type has only X and Y, a three-value brace initialiser probably stops compiling, so every one of those sites has to drop its trailing zero.

The one real use of Z is the plane normal in `TTransform::OfPlane`, which reads `fZ`. I'll give that a proper three-component vector type rather than keep a defaulted `fZ` on every point, which would leave the ambiguity in place. Other files that touch `fZ` on points still need a look.

Tests should confirm that `Middle` gives the same X and Y as before, for straight moves, clockwise arcs and anticlockwise arcs. They should also confirm that extrusion-plane transforms behave as they did.